A smoothed bitmap fill that is drawn much smaller than the bitmap itself looks grainy and aliased. A fine checkerboard shrunk eightfold shows hard black and white pixels instead of the grey the player shows. Smoothed fills should average the bitmap pixels that each display pixel covers, as the player's mipmapping does. Unsmoothed fills should stay sharp.

Today fillBitmap inverts f.matrix * world into toBitmap and samples the full-size BitmapChar image for every device pixel in the fill's bounding rect. Bilinear sampling only blends the four nearest texels. When one display pixel spans many bitmap pixels, most of them are skipped, so detail aliases. A checkerboard sampled near pixel centres comes out pure black or white. My plan is to work out how many bitmap pixels sit under one display pixel using deviceScale(toBitmap). From 2 upward, I raise the level by one each time that count halves, capped at 16. This runs only when f.smooth is set, so unsmoothed fills keep their hard look. I then sample a pre-halved copy and scale toBitmap by the new-to-original width and height ratios so the coordinates line up.

I prefer cached halvings over supersampling each device pixel because they cost one resize per level and are reused across frames. The cache needs a mutable vector on BitmapChar. It is built lazily and stops at 1×1, so a level past that returns the smallest image. Odd sizes round down but never below 1, which is why I use separate x and y ratios. The test should draw a 64×64 single-pixel checkerboard at one eighth scale, shifted a twip. With smoothing on, a few sampled pixels should read near 128 grey. With it off, they should read 0 or 255.